Large providers (one is known to carry 1.76 million live channels) number their channels with six or seven digits and name them like "Channel 000005 Sport HD". The screen tour at the smallest window never shows such numbers, so nothing checks that every digit stays inside the Live TV list. Nothing checks that the long name beside the number still reads to its end. Nothing checks the row a pointer hovers over, where the favourite star appears. The tour should visit these rows and confirm that the numbers and names read whole and that the hovered row is filled as expected.

The smallest-window tour already goes through the Live TV screen. It asks `serve_catalogue` for long live names through a `long_live_names` flag. It then checks that each long name sits inside the list's inner area, clicks the Live TV sidebar row, and looks at the category selection and the list's right margin. The fake channels get no particular numbers in the tour, so the digits drawn in the number column are probably short. A number that overflows to the left of the list, or pushes the name so far that it gets cut, would pass unnoticed.

I want the same tour to meet what a large provider sends. In `serve_catalogue` I'll rename the flag `large_provider_channels`, because it now means more than long names. When it is set, it still turns on `long_live_names` and also sets the catalogue's `first_live_number`. I'll start at 999,996 and keep that as a constant, so the first rows have six digits and the later ones seven. The tests then refer to that one constant instead of repeating the literal. A unit test elsewhere already checks six- and seven-digit numbers in a hand-built catalogue. The tour checks the real path: fake provider, sync, and the real list at the smallest size.

The number check belongs in a small helper, `expect_numbers_whole`, because I'll use it twice. It looks up the `grid##live` window and finds the drawn text of several numbers: the first, and the fourth to sixth (999,999 to 1,000,001). That covers the last six-digit number and the first seven-digit ones. For each, it asserts the text was drawn at all. A missing match means the number was clipped or ellided, and the failure dumps `all_drawn_text()` so the reason shows. It then expects the text's left edge to be no further left than `list.inner.Min.x`. I check the left edge because a right-aligned number column that grows would spill leftward out of the list, not to the right.

The first call goes into the existing live-TV block, right after the name checks, so the default view is covered. Then I'll add a second block, "live-tv-large-numbers". It opens the Live screen at the smallest layout and takes row 5, which is 1,000,001. It aims a point 150 pixels into that row, vertically centred using `kChannelRowPitch` and `kItemRowHeight`, and scrolls the window with the pointer over it. The hover matters because the star is drawn beside the name on a hovered row and takes width from it. So under hover I check the numbers again and that `fake::long_live_name(kRow)` is still found whole. Then the tour moves the real pointer to the row. It looks for the popup-fill colour two pixels inside the list's left edge at the row's height, which shows the hovered row really is the one highlighted.

There are edge cases in the row arithmetic. It assumes row 5 is the sixth drawn row with no header offset inside `list->inner`, and that the list is scrolled to the top when the layout opens. If the layout scrolls or adds padding the point lands on a neighbour. The pixel check would likely still pass, but the name check would look at the wrong row, so the pitch constants need to match the list's real layout. The catalogue's `first_live_number` field must already exist in the fake provider, or be added alongside this. The test's leading comment also needs to mention the large provider's rows.

What the tests should pin down is that every digit of a seven-digit number stays inside the list's left edge at the smallest window. The name beside it must still read to its end, both at rest and under the pointer where the star takes room. The hovered row must show its fill from the list's edge.